When the login settings cannot be used, the login window always says "Login settings are missing in" and names the user's settings file. It says this even when the [login] group lives in a system file, or when it is present but wrong: a clear-text password, a value that is not an argon2id hash, a hash too costly to check, or no user names at all. The report should say what is wrong and which file holds the login. A user's own file must also not override a [login] group that an administrator set in a system file.

Today `LoginCredentials::load(const Settings&)` reads the login from the merged settings and keeps a single `hashWellFormed_` flag. `usable()` can only answer yes or no, so the window has one sentence for every fault, and that sentence names the user's file. I suspect the merged lookup lets values from different files mix, and lets the user's file take precedence. That needs a check in `Settings`. Either way, the administrator's login should not be patched from a user's file.

I want to read the [login] group whole, from the first file that holds one. The order is the system files, then the user's file, then the shipped default. A new `LoginFiles` value carries those lists, and `LoginFiles::standard()` fills them from `Settings`, so tests can point it at their own folders. When the user's file also holds a [login] group and a system file wins, one line on standard error says the user's group was passed over. I keep `load(const Settings&)` for existing callers. It takes the first of that object's files and, when none holds a login, names the first file. If no file holds a [login] group, the report should name the file an administrator ought to edit. That is the first system file that exists. If none exists but the shared shipped default does, it is the first system path, because the panel is installed. Otherwise it is the user's file, as for a panel run from its build tree.

A yes/no answer cannot carry the reason, so I turn `wellFormedHash` into a `hashShape` that returns Absent, ClearText, NotAHash, TooCostly or WellFormed, and I keep `wellFormedHash` as a thin wrapper around it. Empty values, or values of only spaces and tabs, count as Absent. A value whose first non-blank character is not "$" counts as ClearText. The memory and pass limits are checked last, so TooCostly is only said of something that is otherwise a proper hash. `fault()` builds one sentence for each fault. It names `file_` but never echoes the stored value, so a clear-text password does not end up in a message box.

`LoginCheck` probably needs a third callable that supplies the fault text, and the window shows that text in place of the fixed sentence. The window test already passes one. The settings-outcome test should cover a case with its own system file content and check the exact report, with "@USER@" and "@SYSTEM@" standing in for the two paths. It should also pin down that a user's [login] next to a system one is ignored, and that the shipped operator still gets in only when the winning group allows it.